The team-number check is copied into several source files, and two helpers named "rounded spread" do different things: one adjusts the raw spread before rounding, the other only rounds for the file. The forecast code should use one shared team check and say plainly what its rounding does, with forecasts unchanged.

Today this file keeps its own `ValidTeam` in an anonymous namespace. It accepts a team from 1 to `NumTeams` whose index is also within `Teams`. Another source file carries the same copy. I am moving that check into the header beside `tRankings` as an inline function with the identical condition. Once it lives there, the local copy has to go: an anonymous-namespace function with the same signature would make the calls here ambiguous. Deleting it, rather than renaming it, keeps one definition, so the two copies cannot drift apart.

`RoundedSpread` here passes the raw spread through `AdjustSpread`, then rounds it with `std::nearbyint`. The data-file writer also had a `RoundedSpread`, but it checked that the value was finite, rounded it half to even, and rejected a rounded result beyond 1e9 in magnitude. That one is becoming `SpreadInWholePoints`. To keep the two apart in name, I am calling this one `RoundedAdjustedSpread`, and `ForecastGame` calls it under the new name. The behaviour must not change. A test should pin down that forecast spreads come out the same, including halfway values near the adjustment. It should also check that team numbers 0, `NumTeams`+1, and numbers beyond the size of `Teams` are still rejected by the shared check.